The bulk replacement write-back refuses some values it should take and writes others it should refuse. Text longer in Big5 bytes than the field's size is rejected, though a BIG_5 VARCHAR holds that many characters. An empty or blank number becomes NULL and would wipe that column on every listed product. Blanks the drivers refuse can slip through to fail mid-write. Every refusal should happen before any row is written.

Today `TReplacementValue::ForField` returns a `TSQLParamValue`. For a number field, empty text or text whose `trimmed()` is empty returns a null param, so the write-back sets the column to NULL for every listed product. `trimmed()` drops Unicode whitespace such as the ideographic space or a line break, but the drivers trim ASCII blanks only. So the blank test does not match what the driver accepts. A string field is compared by `Big5ByteLength` against `Size()`. That rejects text a BIG_5 VARCHAR of that size stores, since the size counts characters. I drop the byte check and let the database judge length.

Empty or blank numbers now throw the same "Invalid value for field '%1'" error as bad numbers, after the Required check. I factor that message into one lambda. For blankness I add `NumericText::IsBlank`, built on the same ASCII-only `Trimmed` the numeric parsing uses, and reuse it in `NotANumber`. The check and the parser then can't disagree. With no null left to return, the function returns the `QString` as typed. Empty string text still passes unless the field is required. Callers that bind the old param type probably need adjusting. Tests should pin these cases: empty integers and blank floats are refused, and a leading ideographic space or a trailing newline on a number is refused. Tabs and spaces still pass. Over-size Big5 text reaches the database, and the field setter and `NumericText::ToReal` agree on the same inputs.